In our windows, a spinner's number sits in a label next to the spinner. It looks like a box the user can click, but clicking it does nothing for the keyboard: the arrow keys do not step the spinner afterwards. A click on that number should give the spinner the focus. The check that walks every window, testing access keys and tab order, should also catch any visible spinner that has no such number, or whose number does not pass the focus on.

The walk over every window in TestToegangsToetsen already runs ControleerMarken and ControleerTab for each form, and it adds a message to fouten for each problem. I want one more check there, ControleerSpinners. It goes through f.Controls() and looks at each ScrollBar that is Zichtbaar. For each one it finds a visible Label whose ValueOf() points at that control. The rule is that each spinner shows its number somewhere. If no such label exists, that goes into fouten with the spinner's name.

Then I click the label and look at where the focus went. A click only counts when the form is really shown, the spinner is Bruikbaar, and the label is InBeeld. Without those, a click either can't reach the label or has no fair right to move the focus. Label::pressed follows the same limit: it focuses the spinner only when the spinner's widget is visible and enabled. After QTest::mouseClick I compare QApplication::focusWidget() with c->existingWidget(). A click handler might unload the form, so I only judge while f.IsLoaded(). When the check fails, the message names the control that has the focus (found through ControlVan and Namen), or "nothing".

The label widget change is what makes the click work. LabelWidget's left-button press calls pressed(), and pressed() hands the focus to the ValueOf control. The label's own Click still fires. The focus test in the other file covers a label that is linked to nothing and gives no focus. It also checks that the arrow keys then step the spinner, and that the focus alone changes no value.